Every page of the main window is built at start-up. That includes Characters, Settings, Plot, Chapter/Scene, Statistics, Report and Ideas, even though most sessions never open most of them. Building them all slows start-up for nothing. Only the page that shows first should be built at start. Each other page should be built the first time it is shown, and it should then look exactly as it would have looked if it had been built at start, for whichever book is current at that moment.

Two behaviours have to survive this. Record texts still pass through the scratch area before the Report page exists. A chapter and scene tree that cannot be read is still reported once when start-up selects its book.

Today `createPages` constructs every page up front and hands back a vector of `ui::Page*`. The Report page is constructed first, so that `context.scratch.setArea(report->textArea())` happens before any other page can push text through the scratch area. The main window then adds each page directly as a tab. Because every page object exists from the start, anything a page listens for, such as the workspace's `storedTreeDamaged`, reaches it whether or not the page has ever been shown.

I want to stop returning built pages. Instead this function will return a description of each page: its object name, its caption and a factory. The main window wraps each description in a `PageHost` tab that builds its page on demand. The obvious alternative is to keep `createPages` and only hide the pages until they are used. That keeps all the construction cost, so it gains nothing. The object names and captions have to match the tab names the tests and the .ui file use: TabSheet1, 2, 30, 10, 37, 6, 9 and 13. I keep them in the same order. Most pages can use a small `create<P>` template. Placeholders need their name and caption captured in a lambda. The Report factory has to keep calling `setArea` when it runs. The scratch area must therefore cope with having no area until then, so texts still pass through it before Report is built. That part needs a look in the scratch area code.

The awkward case is the chapter and scene tree. The damaged-tree report has to appear when start-up selects the book, even though the Chapter/Scene page is not built. An entry therefore gets an optional watch hook, which the main window calls with the host and the context. For Chapter/Scene the hook connects `storedTreeDamaged` to the host. When the signal arrives and the host is not yet built, touching `host.page()` builds the page, and the hook calls `sayDamagedTree` on it. A page that is already built has its own connection, made in `setUpTree`, so the hook returns early to avoid saying it twice. The check for `isBuilt` has to happen before `page()` is called. I rely on `PageHost` exposing `isBuilt` and `page()` with those meanings. Connecting with the host as context means the connection goes away with the tab.

Tests should pin down several things. Only TabSheet1 is built after start. Showing Characters builds it and shows the current book's data. Copying from a character before Report exists leaves Memo1 empty once Report is shown. A damaged tree produces exactly one refusal at start-up, and showing TabSheet37 afterwards does not produce a second one.